The test that checks an unfinished export writer leaves no file behind also writes and checks a finished "Çay" export. That second part depends on the code page in effect, not on the behaviour the test is named for, so it can break for unrelated reasons. The test should check only that the old file is left untouched.

Today yaziciTamamlanmadanDosyaBirakmaz first shows that an AktarimYazici which throws before Tamamla leaves only c.txt in the folder, and that the file still holds "eski". It then builds a second writer on the same path, writes "Çay", completes it, and expects the bytes "\xc7" "ay\r\n". Those bytes depend on which code page is active when the line is encoded, which is probably global state set elsewhere. So this test quietly also pins down encoding and a normal successful write. Those belong to other tests, and mixing them here makes the test depend on run order and settings. I drop the successful write and keep the check that the old contents survive.

For that remaining check I open the file with QFile under QVERIFY and compare readAll with "eski". With the Oku helper, a failed open returned an empty QByteArray, so the failure only surfaced as a content mismatch. Now a failed open is reported as a failed open. If nothing else calls Oku, I remove it, but I still need to confirm that. The folder-in-the-way case that follows stays as it is.